The updater tests cannot check how an ordinary user interacts with the install mutex and the files a root updater leaves behind. The test fixtures need a way to run commands as a real unprivileged account, so behaviour across privilege boundaries is exercised rather than assumed.

The install mutex is now a locked file under the state directory, where before it was an abstract socket name. A test that is to prove an ordinary user cannot hold it has to act as someone other than root. The fixture header only declares the install fixture and its helpers. I want a small RAII helper beside them, non-copyable, that exposes uid, gid and a command prefix that runs what follows through setpriv as that user.

A fresh system account, created with useradd and removed with userdel in the destructor, keeps the test isolated. If creation fails, I fall back to the "nobody" ids, 65534, so the test still drops privilege. useradd can briefly fail while another program holds the account-file lock, so the constructor retries with a short sleep. The test itself skips when not running as root, since setpriv needs that. The test should pin down that the dropped user is refused the mutex.